The rule for "does this rectangle contain this pixel" is written out twice. This file and the saver-screens code each keep a private copy that treats the right and bottom edges as outside. The two copies could drift apart. The test should live in one shared place so every caller uses the same edge rule.

Right now DistinctMonitors falls back to an anonymous-namespace helper, Holds(rect, x, y), when no monitor is flagged primary. The helper finds the monitor whose area contains the origin. HoldsTheSurf in the saver-screens file has a character-for-character copy of the same helper. Both use half-open bounds: x >= left, x < right, y >= top, y < bottom. Having two copies invites one to change while the other does not, and the edge rule matters here. A monitor whose right edge is at 0 must not claim the origin.

I'm putting the test on Rect itself as a const member, Holds(x, y), with a comment that the right and bottom edges are excluded. I then delete both local copies. This beats moving the free function into a shared header, because the check belongs to the rectangle. The call in DistinctMonitors becomes m.area.Holds(0, 0). The behaviour must stay the same. A test should pin down that the pixel at (right-1, bottom-1) is inside and that (right, y) and (x, bottom) are outside. It should also check that the fallback still picks the monitor whose area contains the origin.